The data-folder dialogs' logic (DataPathLogic and PathRecList) takes the whole TDM and writes dm.DataPathName itself when a folder is accepted. They should work from the program's home folder alone and report the chosen folder. Their callers should decide whether it becomes the current data folder. This keeps the folder-choosing logic independent of the open data set.

Right now DataPathLogic and PathRecList hold a TDM reference. They read HomeDir from it, read and write PathName1 through dm.HeadM() and dm.writeHeadM(), and on success they assign dm_.DataPathName directly. PathRecList::initialRow also compares against dm_.DataPathName. So any test or dialog using these classes needs a full TDM, and choosing a folder quietly changes the open data set's state. I want both classes to take only the home directory. PathName1 storage will go through the program head (programHead and writeProgramHead). The accepted name goes into a chosen_ member, which is cleared at the start of each execute or select so a refusal leaves it empty. initialRow becomes static and takes the data folder as a parameter.

Callers now own the assignment. TPathRec::Button3Click sets dm_.DataPathName from list_.chosen() when select succeeds. The DataPath tests get small execute and select wrappers that do the same thing. The rollover tests construct the list with dm.HomeDir and assert list.chosen() equals the stored PathName1. They then assign DataPathName before opening, which checks that the folder actually opens. Other users of the dialog logic, and anything still passing dm where a data set is expected, still need a look.